The extractor can currently turn a Word document only into Markdown. Two legacy callers still need the other forms: the plain text of the body paragraphs, and the cell contents of each table in the body. The pipeline's extraction stage also has to decide what to name the Markdown file it uploads for a given source blob. We want these outputs from the same parsing path that produces the Markdown, so they agree with it. Each should also be bounded in size, so that a huge document fails cleanly rather than producing an unbounded result.

The extractor's one output today is docx_bytes_to_markdown. It builds a Document from the bytes, walks the body with _iter_block_items, and throws docx_package::PackageError when the converted text grows past its limit. Walking the blocks gives either a Paragraph or a Table, and a Table already carries its rows as vectors of strings. So the plain-text and table outputs can reuse that walk without a second parser. The header now promises legacy blob helpers and an ExtractionStage, and those need these pure byte-level functions underneath.

For text, I keep only Paragraph blocks, strip each one with text::strip, skip the ones that come out empty, and join the rest with '\n'. After each append I check the running length against docx_package::MAX_PART_SIZE and throw the same kind of PackageError, so no partial text is ever returned. For tables, I strip every cell and keep a running std::uint64_t total of the stripped sizes. The reader already caps each table on its own, but many tables together could still grow without limit, so I check the total after each table against the same cap. I move each row into place instead of copying it, and include <cstdint> for the counter.

markdown_file_name has to match the header's wording exactly. It drops trailing slashes, takes the last component, and removes the suffix only when the last dot is neither the first nor the last character. That gives ".docx.md" for ".docx" and ".md" for an empty name. This rule differs from summarizer's document_name, which cuts at any last dot, so the two can disagree; I'll note that and leave it alone for now. Tests should pin down those name examples plus "a/b/" and "name.". For text, they should check that empty and whitespace-only paragraphs are left out and that table text is excluded. For tables, that line feeds inside a cell survive. And both functions should throw once the size cap is exceeded.